Every new connection costs an extra trip through epoll, even though the request usually arrives together with the connection and could be read at once. Closing is also slower than it needs to be: when a connection ends and the client has sent nothing more, the server still does a draining read before closing. Serve requests from new connections immediately and close idle finished connections right away, to cut latency per request.

Today `Accept` builds the `Connection`, arms it for `EPOLLIN` and puts it in `connections_` only if `registered` is set. Nothing is read until epoll reports the socket readable, even when the request bytes are already waiting. Instead, I'll put the connection in `connections_` first and then call `Read(c)` directly, so it joins epoll only if the read has to wait. The order matters. `Read` may parse a complete request, hand it to a worker, and see the connection answered and closed before it returns. So the entry must exist before the call, and `Accept` must not touch `c` after it, because the connection may already have been closed by then. I still need to confirm that `Read` arms `EPOLLIN` itself when it gets EAGAIN, and that `Close` tears down a connection that was never registered without trouble.

In `Finish`, when `c.in` is empty, nothing was refused, and `c.parser.keepAlive()` is false, I'll call `Close` at once. That skips the non-blocking `recv` that otherwise runs first. Connections with buffered input or a refused body keep the drain path, so the reset cannot destroy the reply before the client reads it. Whether the keep-alive limit and stopping also show up as `keepAlive()` being false needs a check, since the comment now claims they do. Tests should cover three cases. A request sent along with the connect is answered without any further readiness event. A connection that connects and sends nothing waits and still times out. A `Connection: close` request with nothing after it is closed promptly.